The result-file header declares LocalTimeNow, IsValidExpertName and ComposeResultFile in PascalCase. The rest of the quovis code, such as MethodRunner's methods and the plan functions, is being moved to lowerCamelCase. These three should follow that convention so the API reads consistently.

This header declares three free functions in namespace quovis, and all three are PascalCase. Alongside them, MethodRunner's virtuals (WriteHeader, SourceCount, ResultPairVideoName, VideoPath and so on), TestPlan's accessors, BuildTestPlan and ShufflePermutation are all being renamed to lowerCamelCase. Leaving these three as they are would make this one header the odd one out. I am renaming them to localTimeNow, isValidExpertName and composeResultFile. The comment on ComposeResultFile names the runner's WriteHeader, so it becomes writeHeader to match.

This is a pure rename. Behaviour, signatures and constants such as kMaxResultPathLength stay the same. The definitions must be renamed to match, and composeResultFile's body must call the renamed runner and plan methods. Every caller also needs updating, including the shell code that fills the footer and the tests, and I still need to find those. No new test is needed. The existing tests only have to compile against the new names and keep passing as they are.